When a message's moment falls on a weekday the user has switched off, the program drops that occurrence without a word. The list still shows the raw moment and marks the row as if the message had been shown. Such an occurrence should instead come at the same time on the next active weekday. The list should show that moment, and it should mark a row yellow only when the message really was shown.

Today an occurrence on an inactive weekday is simply taken. CheckDue sets LastDueTime to that moment and moves DueTime on to the next one. For a weekly item due on a Saturday with Saturday switched off, it returns false, names the Saturday in LastDueTime and moves DueTime to the following Saturday. The list reads DueTime and LastDueTime, so it shows a time that will never come and marks something delivered that nobody saw. The model keeps the stored DueTime and gains EffectiveDueTime, the moment the message actually comes. CheckDue fires at that moment and, apart from a one-time message passed over, only then records LastDueTime. Until then DueTime stays on the stored Saturday, so repeats keep stepping from the real series. MessageOrder has to sort by EffectiveDueTime too, or sorting would disagree with what the column shows.

In this list test I want to fix the visible result. I set up a weekly message on Saturday 2024-03-16 10:00 with flags 6 and 7 off, set the clock to the Sunday after at 9:00, and expect the first cell to read "3/18/24 Mon 10:00" with a green mark. I add a second weekly message with flag 0 set. I pass Noon() - 1 as an extra argument to MakeMessage; what it sets there is unclear to me, so I check that. That row should also be green, not yellow. I compare decoration pixmaps against the green StateMarkIcon.